Several test files each carry their own copy of the same helper that turns result rows into byte lists, along with other small reference helpers. The copies are starting to drift apart. The tests should share one set of test-side helpers so they stay consistent and new tests don't add yet another copy.

Today this test file defines its own `rowsOf(const ResultRows&)`, which loops over `rows.count()` and appends `bytesOf(rows.row(i))`. An almost identical function is defined in the filter-run test. The pruning test has its own `rowsOf` over a `ResultsModel`, and the window fixture has `resultBytes`. Other tests call `first.keepOnly(keep)` directly or rebuild a `QByteArray` from `results.Bytes(...)` inline. I want these in shared headers under the reference tree: `row_access.h` for row and byte access, plus `contains.h` and `run_filter.h` for the other reference helpers. Each test then includes the headers and drops its local copy.

In this file I delete the local `rowsOf` and include the three new reference headers. I also sort the includes so `byte_search.h` sits with the other `text/` headers. The shared `rowsOf` must keep the same signature and row order, so the existing comparisons against `referenceRows` still compile and still mean the same thing. I still need to check that no call site here depends on the local definition in a way the shared one changes. The test I rely on is the existing comparison suite passing unchanged.